The hint button column cannot claim the server records it reads through the shared record registry, as other displays are starting to. Those records stay with whoever dispatches them centrally. It should register its own records and keep them only for its lifetime, so that routing stays local and nothing dangles after it is destroyed.

The hint buttons header declares a column holding an array of xirr_command_button pointers, sized by hint_button_count, and exposes them through button(i). It has no way to take part in the record registry. The fkey bar, status display, status bar, group display, popup manager, automap and text run router are all gaining a handle_records(record_registry&) method, so this column needs the same one. I am following the fkey manager's shape. It keeps a std::vector of record_registry::subscription objects as a member, and handle_records pushes the result of records.add into it. Ownership then ends the registration when the column is destroyed, with no explicit unsubscribe.

In the header this means including <vector> and ports/record_registry.h. The two button_bar includes get reordered alphabetically while I am there. The definition belongs in the source file. It should register whatever pattern the column actually reads and hand each record to the existing setup code, as fkey does with "bf*". Which pattern that is still needs a look. The central dispatch for those records must also stop handling them, or they could be handled twice. A test should dispatch a matching record after registration and check that a button updates. It should also destroy the column and check that the record is no longer taken.